The staged-file code keeps its own private loop for writing a whole buffer despite short writes and signals, while other code needs the same behaviour. When write returns zero, that loop fails without setting errno, so the "cannot write" message can report a stale or meaningless reason. One shared, reusable full-write routine is wanted that always leaves a real errno on failure.

Today `StagedFile::stage` writes the temp file through a local `write_all` in the anonymous namespace. It retries on EINTR and advances past short writes, but any `n <= 0` simply returns false. For `n < 0` errno is fine. For `n == 0`, errno is whatever it was before, and `errno_text("cannot write", temp_path_)` probably formats that errno, so the message can be misleading. The same loop is also useful outside this file, so keeping a private copy invites drift.

I am moving the loop into core/file_util as `write_fully(int fd, const void* data, size_t size)`. The buffer-and-length signature fits callers that do not hold a std::string. On a zero return it sets errno to EIO before returning false, and the header comment promises errno on failure. The header gains <cstddef> for size_t. Here I include core/file_util.h, delete `write_all`, and pass `content.data()` and `content.size()`. The fchmod, fsync and discard path stays as it is. A test should pin down that a full buffer is written across short writes, and that a failed write leaves a meaningful errno rather than a stale one.